When a WAVE file's fmt chunk carries the extensible format code but is too short to hold the extensible fields, the details report neither says the file claims to be extensible nor explains why no duration is given. Users should see that the header is truncated, and see a clearer reason when the format is unknown.

Today readFormat compares the format code against a file-local kExtensibleCode (0xFFFE). It leaves d.extensible empty when the chunk is shorter than kFormatBody or when extraSize is under kExtensibleExtra. appendFormatLine only mentions extensibility when d.extensible is set, so a truncated extensible header looks like any other format code. The report code needs that same 0xFFFE value to spot this case. So I am moving the constant into the shared header as kExtensibleFormatCode and dropping the local copy, instead of repeating the literal in a second place. The parsing condition keeps the same meaning and only uses the new name. I wrap it because it grows longer.

On the report side, a format line should say "extensible, without the 22 bytes…" when the code is 0xFFFE but no extensible fields were parsed. missingDurationReason should give a separate message when formatName of the code is empty. Tests should cover an extensible fmt chunk with too small an extraSize, one that ends before kFormatBody, and an unknown code with no fact chunk.